When the receiver opens a transmission, it needs a run of good frames in a row first. The frames that came just before that run are lost, even when they were readable. The receiver should be able to go back and recover those earlier frames from the recent decision values. For that, the frame synchroniser has to keep enough recent history and let a caller ask for the clearest frame whose start falls within a given stretch. Without this, the start of each transmission's text is cut off.

Right now FrameSync::Push trims its buffers to about (m_lead + 4) bits plus a few values. That is only enough to read the frame being formed. Nothing older survives, so once the receiver decides a transmission has opened, it cannot reread anything that came before. I want to keep a bounded history instead. Holding 24 frames' worth, sized as 24 × (m_lead + m_stop) + 4 bits, is cheap. It is also comfortably more than the receiver will ask for. The receiver probably reads back at most 16 frames in front of a run.

The new const method ReadBetween scans candidate starts from `from` to `to` in steps of kMaxShift / kShiftSteps bits. That is the same granularity the existing shift search uses. It keeps the reading with the best Margin, runs Edges on it, and marks it inStep because the caller placed it deliberately. It must refuse any window it cannot read in full. The lower bound is m_base + m_bit. The upper bound is m_newest minus (m_lead + 1) bits, so the whole frame is already pushed. A reversed range also gets nullopt. I reuse Read and Margin rather than Hunt, because Hunt mutates the scan state, and this query must not disturb live synchronisation.

ReceiverChain needs a wrapper that maps sub-block indices to the sync's decimated indices and back again. The receiver needs the logic that walks backwards. Tests should check four things. First, a frame pushed a few frames ago can be read back with the right bits and start. Second, a window older than the held history returns empty. Third, a window still too near the newest value returns empty. Fourth, live frame output is unchanged by calling ReadBetween.